Under autocommit, a write that fails (for example on a lock time-out) can leave the connection believing a transaction was lost. The next statement then fails with a lost-transaction error. That is wrong: the failed statement's own transaction held no earlier work. The next statement should simply run and commit.

Today `execute_statement` returns the refined error as soon as `run_statement` fails, and it leaves the connection's transaction bookkeeping as it was. If that statement opened the transaction itself and SQLite rolled it back, `transaction_open` probably still says a transaction was open. The lost-transaction check (likely `note_lost_transaction` or similar) then fires on the next statement, although nothing the client had done before was lost. I record `in_transaction(conn)` before running. On failure, if no transaction existed beforehand and `row_count` is still 0, I resync the flag.

I don't clear the flag on every failure. A transaction that already held earlier work must still be reported as lost. Rows counted from earlier iterations would also be real work that went with it. I set the flag to `in_transaction(conn)` rather than false, so a transaction SQLite kept open stays known. The test should show that after a timed-out update under autocommit, the next insert succeeds and the other session sees it.